The main-window test for the MRP export (F4, "men_exmrp") catches the "no selected trips" information box with a timer that hunts for the active modal QMessageBox. This is fragile and blocks on a real modal dialog. The test should instead check the message through the same scripted, non-modal desktop the other UI tests use, without a real dialog ever opening.

Right now the test arms a zero-delay QTimer, calls harness.main->dispatch("men_exmrp"), and relies on the timer firing inside the modal loop of QMessageBox::information. There it grabs QApplication::activeModalWidget(), reads the text and accepts the box. If the box never appears, or something else is modal, the test hangs or compares an empty string. The MRP click handler is also changing. It now reports through main.desktop().information and warning instead of calling QMessageBox directly, and it is no longer registered with TRIPDESK_REGISTER_MENU. So the dispatch path this test uses probably no longer reaches it the same way.

I'll use the harness's scripted desktop. I go through the shared choose helper rather than dispatch, the same way the email test now does. Then I read harness.desktop.texts(QMessageBox::Information).value(0). Using value(0) instead of front() means an empty record gives a failed comparison, not a crash. The test still needs to confirm that the text equals kNoSelectedTrips and that str_grid is visible again afterwards. The QMessageBox and QTimer includes can go. QMessageBox::Information is still used, so I need to check that it is still declared through the remaining headers.